`ConsoleMixer::renderTracks` is too long and does too much in one body. It builds a strip for every track, skipping muted ones. It also holds, inline in the job pool's start lambda, all the work of preparing and starting each strip's renderer, setting its pan and gain, and placing it in the scratch file. That makes the scheduling flow hard to follow and hard to review. I want the strip building and the per-strip start work pulled out into their own named steps, with rendering behaviour, error messages and scratch layout unchanged.

Right now `renderTracks` opens the scratch file and then loops over `plan.tracks`. It pushes a null entry into `strips` for a muted track and a new `Strip` otherwise, and collects raw pointers to the sounding ones. The `steps.start` lambda then does the rest. It calls `renderer.prepare` and then `renderer.start` on the track's job. On failure it stores a result of the track label, ": " and the error message, and returns `JobPool::Start::stop`. On success it computes the pan with `PanLaw::forMono` or `forStereo` depending on the channel count, converts `gainDecibels` to gain with a -1000 dB floor, and assigns `scratchStart` from `scratchUsed` before advancing it by length times channels times the size of a float. None of that is wrong. It just buries the pool's control flow under per-strip details.

I'll split it into two private members declared in the header. `makeStrips` builds `strips` and returns the sounding pointers. `startStrip` takes a `Strip&` and returns a `juce::Result`. The lambda shrinks to a single call: if `startStrip` fails, it copies that result into `result` and stops. The label prefix moves into `startStrip`, so the message text stays the same. I'll keep these as members rather than free helpers because they touch `plan`, `bundle`, `options`, `progress`, `stopSignal`, `strips` and `scratchUsed`. Neither can be const: `makeStrips` mutates `strips`, and `startStrip` mutates `scratchUsed`. The call site still needs `sounding` as a vector to index. A const local returned by value works because the lambdas only read it.

Ordering matters. Only a successful start bumps `scratchUsed`, so a failed strip must still reserve no scratch space. Pan and gain must still be set before `run` reads them. The start step presumably runs serially, since it updates `scratchUsed` without a lock, so the offsets remain contiguous in start order. I'm not changing how `JobPool` calls the steps, but that assumption is worth confirming.

Tests should confirm three things. A plan with muted tracks yields the same mix. A failing plug-in start still reports "label: message" and stops the pool. The scratch offsets of consecutive mono and stereo strips are laid end to end exactly as before.